The page's browser, and every process it starts, shares this machine's network today. Through WebRTC candidates, drawn from every interface the browser sees, a page can learn the machine's own addresses and reach them directly. The browser's family should live in a network of its own, with the proxy as its only way out. The browser should still count itself online, and the page's loopback requests should keep working.

Today the page process makes a proxy listening on 127.0.0.1 in the machine's network. It dups that socket to kProxyFd and launches the browser pointed at proxy->port(). The browser launch is now going to enter a private network before it drops credentials, and it will hand back a socket listening on the same port inside that network as browser.proxyListening. The proxy has to take that socket in place of its own, because a browser inside its own network cannot reach the machine's loopback. The proxy thread keeps connecting out from the page process, which stays in the machine's network.

The swap must happen before anything else lands on kProxyFd and before PageLimits::applyBesideBrowser, which is probably passed kProxyFd. I first reset the proxy's listening fd so the old socket closes, then move the new one onto kProxyFd. That way the fd number stays the same for whatever limits are set later. The old socket can have taken no connection, because the browser never reaches it. When launch fails or no private network exists, the socket is invalid and the proxy keeps listening where it does. A test should check that none of the browser family's sockets sit in the test's network while a WebRTC connection is held, that the machine's outside address gets no traffic, and that navigator.onLine is still true and a loopback fetch still succeeds.